The same worked-example lake (10 km2 watershed, 1 km2 lake, 5 m deep, TP 30, chlorophyll 10, Secchi 2, alkalinity 1 meq/L) is built by hand in several tests and benchmarks. The copies already disagree on name and lake area. One shared definition should replace them so the examples cannot drift further apart.

In the runner test fixture, SetUp starts from InputTexts::startup() and sets every field of the worked example itself. It then renames the lake to Example "Lake" and writes example.tpx. The batch tests, both benchmarks and the report helpers each have their own copy of the same inputs. Those copies differ: the batch test and one benchmark call the lake "Example", the report helper calls it "Example Lake", and one benchmark uses a lake area of 1.5. I will define a single exampleLake() in a shared test header and have every site include it.

In this fixture I only keep the name override, because the quoted name is what the runner tests exercise. I also keep the later LareaEditBox = "big" mutation. The batch tests have to expect "Example Lake" in ExampleRow and in their row assertions. I still need to check that the report tests' expected layout lines do not depend on the old "Example" name.